When a window handler fails, the error box shows only the short message, such as "file not found." It does not say which file, which line or token, or why. Users need those specifics in the error dialog, the same as the command line now gives them, so they can fix the problem.

Right now RunHandler catches an exception that leaves a handler and shows it in a modal box with an error icon, an OK button and the program's name as the title. A KitError now carries a Detail(): the file it was about, the line and token, what was expected, and a note giving the cause. The command line already appends that detail in parentheses through DescribeError. The window box still shows only Text(), so the cause never reaches the user.

I want the detail placed under the text in the box instead of the parenthesized form the command line uses. A dialog has room for a second line, and the long file-and-place string reads better apart from the message. When Detail() is empty, because the error has no file, place or note, the box should look as it does today. Exceptions that are not a KitError keep their current display. The header comment has to say this. A test should check that a KitError with a named file and a note shows both pieces, and that one with an empty detail adds nothing.